The test harness keeps the game's call log as a list, so every test that checks it has to join the entries itself through a helper before comparing. Keeping the log already ';'-joined would make the assertions in the monster-turn tests and elsewhere read directly against the expected call sequence, with less harness code to maintain.

Right now `calls` is a vector of strings. The wrapped functions push entries onto it: the watched calls, the "pause …" entries from the sleep wrapper, and the '~' trail marks from draw_cell. Tests then call `joined_calls()` to compare against a ';'-separated literal. Every expectation is written in joined form anyway, so the vector adds nothing. I'll make `calls` a std::string and have a single static logger add a ';' before each entry except the first. That removes the helper and keeps the format in one place.

In this file, both MonsterTurn tests simply compare `calls` directly. The first one checks for exactly "monsters". The other users need a look too. The random-play driver reads the last entry with back(), and that has to become the substring after the final ';'. This works when there is no ';', because rfind returns npos and npos + 1 wraps to 0. An empty log also still yields "". clear() keeps working unchanged. The existing expected strings should pass exactly as they are.